The window shows channel trouble only as loose labels over the picture. A notice appears while one is down, and it handles video and KM separately. The user cannot tell when the remote side's answers to keyboard and mouse lag, and has no way to retry a refused channel. Channel state should be kept in one session status that drives a single overlay, and that overlay should also show late KM answers.

Right now each channel's state handler turns the reason into a QString and queues onChannelState on the GUI thread. That function keeps its own m_downChannels list and shows notices through separate labels. The KM handler in create_km_socket and the video handler in videoOpen repeat the same marshalling code. I want to give that job to a session status object, which an overlay then draws. So both handlers call one helper, postChannelState, which takes the raw std::string and does the queued hand-over itself. That keeps the threading rule in one place.

The KM channel also needs to report when its answers are late. I add an answer-state handler. It may fire on the channel's thread, so it only queues a read of m_km->answers_late() onto the GUI thread. I guard with m_km in case the channel is gone by the time the call runs. A test should check that a late-answer change reaches the status after the handler fires from a non-GUI thread. It should also check that a KM reconnect still releases held input.